Numbers we turn into field text come out with a leading blank whenever they are zero or positive: zero gives " 0", seven gives " 7", while negatives have no blank. That blank is an old print habit, not part of the value. It makes stored text differ by sign and uses one column of a fixed-width field that a long positive number may need. Please make the text for a number just the number: "0" for zero or a non-finite value, and the plain digits otherwise. Reading numbers back must keep working as before. The single-line ifs in this file should also move to our two-line style.

Right now TestoCampo returns " 0" for zero or any non-finite value. For everything else it formats with QString::number(valore, 'G', 15) and puts a space in front unless the value is negative. So the text form of a number depends on its sign, which is the BASIC convention of leaving room for a minus. Nothing in this file needs that blank. NumeroCampo skips spaces, tabs and line breaks before it builds the number, so it reads "7" and " 7" the same way.

The blank does have a cost. ScriviValore cuts the UTF-8 bytes when b.size() exceeds c.larghezza. A positive value with fifteen significant digits, or one in exponent form, therefore loses one column of its field to padding, and a negative one of the same length does not. Also, since the blank is written into the record, ValoreGrezzo returns different raw bytes for the same magnitude depending on how the text was made. That matters when raw field text is compared or shown. So I want TestoCampo to return "0" for zero and non-finite input, and the plain result of QString::number(valore, 'G', 15) for the rest, with no sign-dependent padding.

I considered keeping the blank and trimming it in ScriviValore or wherever the text is compared. That treats the symptom in several places and still leaves the formatter producing text nobody wants. Fixing it at the source is one small change, and parsing already tolerates both forms, so older records that still hold " 7" keep reading correctly.

Edge cases: NaN and the infinities still collapse to "0", as zero does. Negative zero compares equal to 0.0, so it goes down the same branch and gives "0", not "-0". Very large or very small magnitudes switch to exponent notation under 'G'; NumeroCampo already accepts E, e, D and d exponents, so the round trip holds. Callers that glued TestoCampo output onto other text may have relied on the leading space as a separator. Any such caller, and any test that expects " 0" or " 7" from this function, still needs a look. Callers that write a number into a field directly are fine either way.

Since I am editing this file anyway, I am also splitting every one-line "if (...) statement" into a condition line and an indented body. That covers the early returns on campo < 0, the checks in Completo, and the guards inside NumeroCampo. The same style is being applied in the neighbouring files. This part is purely layout and must not change behaviour.

A test should pin down the new text. TestoCampo(0) and TestoCampo of NaN should both give "0". TestoCampo(7) should give "7" and TestoCampo(-7) should give "-7". For a few values, including one with fifteen significant digits and one in exponent form, NumeroCampo(TestoCampo(v)) should give back v. It is also worth checking that NumeroCampo still reads " 7" as 7, so records written the old way keep their values.